Opening the credits screen, the intro, tutorials, the shop or the slot machine with optional content missing writes warnings for cases the game already handles quietly, such as an empty credits list or skipping the intro. This is noise in the log. Those paths should fall back silently. In the credits list, icon spacing should use the engine's own measure of the placed copy instead of a local helper.

In the credits code, `fillCredits` returns early when `mContent` or `mTemplates` is missing. Before returning it logs "Credits: layout %s has no #content or #templates…" if `mWindow` exists. The fallback is harmless, since nothing gets listed, so I drop the message and the `mWindow` check and keep the plain early return. Once that is gone, nothing in the file needs `log_system.h`, so the include goes too. The same cleanup runs through the intro, achievements, tutorial, shop and slot machine loaders. In the shop, the separate "no SlotPrice" branch folds back into the plain loop. The tests that assert on these log lines, the intro and credits cases, lose those expectations. They should still check the behaviour: `mContent` stays null, and `onActivate` and the first click still work.

`addIcon` currently calls a file-local `subtreeHeight`. That function runs `updateTransforms`, then grows a min/max box from `mWorldPosition` through `expandBounds`. I would rather use the node's existing `getBoundingSize().y` than keep a private bounds walk. I keep `updateTransforms()` first so the clone is measured at the `y` it was just placed at. The 1.5× step stays. I still need to confirm that `getBoundingSize` covers the icon's children the way `expandBounds` did. If it does not, the spacing would shrink for icons built from several nodes. A test should pin that `y` advances after each icon.